When the agent runs, its diagnostic log never says whether a notification area was found. Nobody can tell from the log if the tray icon is in use or if the window minimises and shows its own exit button instead. The log should name the mode at startup and again whenever it switches. That would make reports about a missing icon or a missing exit button easy to explain.

Today `refreshTray()` checks for a notification area, shows or hides `tray_`, stores the result in `trayAvailable_` and sets the exit button's visibility. `trayTimer_` calls it again every `trayCheckMs`. None of this writes anything to the diagnostic log. I'll add a small const helper, `logTrayMode()`, that writes one `TW_DIAG` line from `trayAvailable_`. `refreshTray()` calls it right after it stores the new state and sets the exit button's visibility. The wording is fixed: "notification area present, icon shown" or "no notification area, the window minimises and shows its exit button". The helper is declared next to `refreshTray()` in the header. While there, I'll change that header comment to "shows/hides", because the icon is hidden rather than removed.

One edge case is the first call. `trayAvailable_` starts as false, and `refreshTray()` probably does nothing when the result has not changed. So if there is no tray at startup, the first call would log nothing. The constructor therefore calls `logTrayMode()` itself when `trayAvailable_` is still false. I prefer that to forcing `refreshTray()` to log on every timer tick, which would flood the log. A test with an injected `trayProbe_` should check three things. There is exactly one "no notification area" line at startup when the probe says false. Switching the probe to true gives exactly one "present" line. Timer ticks with no change add nothing.